Each dialog in the UI (series summary, new game, score) repeats the same setup by hand: window flags, title, font, fixed size, and push buttons that get a geometry, a default flag and a style-dependent standard icon. The copies can drift apart, so one dialog could end up looking or behaving differently from the others. Dialogs should share one consistent setup so that they look and act alike, with no visible change to any of them.

Right now TSummaryForm's constructor sets Qt::Dialog with the title hint and close button hint, sets the title "Series Summary", applies WindowFont() and fixes the size at 451 by 197. It then builds OKButton as a 75 by 25 QPushButton at 188,156, marks it default, and adds SP_DialogOkButton when the style's SH_DialogButtonBox_ButtonsHaveIcons hint says so. TNewGameForm and TScoreForm do the same thing almost word for word, and their Cancel buttons get SP_DialogCancelButton. TProbTestForm also sets window flags, a title and the font by hand. Keeping several copies of this is how one dialog ends up different from the rest.

I'll put this in a shared dialog_frame header. SetUpDialog takes the dialog, the title and the fixed size. AddDialogButton takes the button role (Accept or Cancel), the object name, the label and the top-left position. It owns the 75 by 25 size, the default flag for Accept and the matching icon. SetUpWindow covers the plain-window case for the probability test form. The object names must stay the same because tests find buttons by name, as they do on the main form with "SummaryButton" and the button names in the help test. The connect calls stay in each form, because each button's action differs: accept, reject, or ScoreButtonClick. After this, the QGuiApplication, QScreen and QStyle includes are unused in these files and can go. Tests should confirm that each button keeps its geometry, default status and icon behaviour, and that the fixed sizes and titles stay the same.